When splitting a selection at display lines, the progress figures are wrong if the selection does not begin at the top of the text. They start at the selection's first display line number instead of zero and run past the total, so the percentage overshoots. Progress should always run from 0% to 100% for the selected range.

SplitAtDisplayLines loops k over the display lines from first to last and calls progress(k, last - first) for each one. The total is already relative to the range, but the step is the absolute display line number. When the selection starts on row 0 the two agree. That is why the whole-text case in the test passes with calls {0,3} through {3,3}. Selecting 12 to 25 covers display lines 1 to 3, and the calls come out as {1,2}, {2,2}, {3,2}. So the step ends above the total.

I'll fix it at the call site by passing k - first, which matches how the total is already computed. I won't change the total to last instead. That would keep the percentage within bounds, but it would still not begin at zero for a range further down. The whole-text case gives the same figures either way because first is 0 there.

In the test, the partial-range expectation becomes {0,2}, {1,2}, {2,2}. I'll also rewrite its comment so it says steps are counted from the range's first row.